A table file whose cell record declares a size larger than the strings it holds is still a sound file and should load. The extra bytes must be skipped so that the following cell reads correctly and nothing is lost or shifted. This needs to be guaranteed and covered by a test.

Each cell record begins with a 32-bit size, followed by the cell's strings. A record can be longer than its strings. If the reader stops where the strings end, or treats the leftover bytes as damage, the next cell either starts at the wrong offset or the whole load fails. The reader should take the declared size as authoritative and move to the next record at start plus size. I still need to check whether the loader already does this or only advances past the strings. Whichever it is, the rule should be fixed by a test next to the damaged-file tests.

For the test, I fill cells (1,1) and (2,1), save, and locate (1,1)'s record. It sits after six empty records at the start of the cells area. I insert three arbitrary bytes at the end of that record and increase its size by three. The test then requires the load to succeed and the grid's Content to equal what it was before. Putting text in the neighbouring cell matters: a misaligned reader would garble "next" instead of just missing the padding.